The oval fill styles carry their own copy of the numbered built-in fill table (clear, solid, the six hatches) that the style renderer already has. The two copies can drift apart. Oval fills should take their table from the renderer's, and behave exactly as today: any number above 7 stays solid, and 0 or any negative number stays clear.

Today ovalBrush switches on the number itself. It returns a null brush for 0 and for negatives, a solid brush for 1 and for anything above 7, and the hatched brushes for 2 through 7. The map engine has the same mapping for 0 to 7 in builtInFill, but that function sits in an anonymous namespace, so ovalBrush cannot reach it. The only difference between the two is what happens past 7: the renderer goes clear, the oval goes solid.

I will move builtInFill out of the anonymous namespace into mapengine, declare it in the header along with its numbering comment, and include that header here. ovalBrush then handles only its own exception: above 7 it returns solid, and everything else goes to builtInFill. That covers negatives too, since builtInFill's default is clear, so no separate branch is needed. I am not adding a parameter to builtInFill for the past-7 case, so the renderer's own behaviour stays untouched. A test should check ovalBrush for -1, 0, 1, each of 2 through 7, 8 and a large number, and confirm the results are the same as before.